Cascade and Tile must do nothing while any page is the active MDI child. Today the main frame checks the start page and the session selector through their own helpers, next to a general page check. Every page should follow one rule.

Right now `pageIgnoresArrange` asks `CStartFrame::IgnoresArrange` and `CSessionSelectorFrame::IgnoresArrange` separately, and only then tests whether the active subwindow is a `CPageFrame`. Each page kind carries its own answer, so a new page could easily be missed. If the start page and the session selector are page frames now, the `qobject_cast` to `const CPageFrame*` already covers them, along with the service page and the parameter editor. That makes the two special helpers redundant, and the main frame no longer needs their headers.

I am keeping the plain cast rather than adding a virtual "ignores arrange" query, because the rule is the same for every page: a page always fills the client area. Before I drop the includes, I still need to confirm that both frames really derive from `CPageFrame`. I also need to check whether the old `IgnoresArrange` helpers have any other callers. A null active subwindow still yields false. A test should show that Cascade and Tile leave the start page and the session selector whole, and still arrange ordinary graph windows.